Auditing or un-auditing a trade voucher takes several separate round trips to the database before the cost step: the partner's balance update, the stock merge, the audit order, and the stock records (inserted on audit, deleted on un-audit). On a remote server each trip adds latency. We want these writes to reach the server as one statement, prepared once per voucher kind, so the number of calls stays small and fixed. Error messages and the "nothing left behind on failure" behaviour must stay as they are, and a lock conflict must still make the operation start over.

Today PostStock runs the stock merge as one statement. On un-audit it then calls CostPlace to get the business date and audit order, deletes the stock records through ShanChuCrkJl, and calls Repost. On audit it bumps shxh from gen_shxh with a returning update, inserts the spcrkjl rows with an insert-select, and calls Repost. Before any of this, TradeShenHe calls GengGaiYingSouYingFu on its own for the partner's balance. Each of these is a separate call, so a trade audit costs four trips before the cost work starts. The statements are already set-based, so the count does not grow with the number of lines. The cost is the fixed latency of each trip.

I plan to wrap these writes in one Firebird execute block. Its input parameters are lsh and, when a balance change is given, ys, yf and the partner id. It returns ywrq and shxh. The block's text depends only on the voucher kind, on audit or un-audit, and on whether a balance is passed, so the connection can prepare it once and reuse it. To avoid keeping two copies of each SQL text, I will split the statement builders into small functions that take the lsh operand as a string: BalanceSql, StockMergeSql, AuditOrderSql, StockRecordsSql and RecordsDeleteSql. The block passes ":lsh" and the step-by-step path passes "?". GengGaiYingSouYingFu and ShanChuCrkJl will use the same builders. In the block, the un-audit branch reads ywrq and shxh with a plain select into, in place of CostPlace, and the audit branch uses the returning update with into.

I could make the block the only path. I don't want to lose the specific messages, though. A failed balance update reports the kind's MsgBalance, a failed merge logs kErrStock, a failed order logs kErrCost, and failed records log kErrRecord. So when the block fails for any reason other than a conflict, I rerun the old steps one by one. A failed block leaves nothing behind, so the steps start clean, and the step that fails reports exactly what it reports today. If every step then succeeds, the block itself was at fault, so I log the block's error together with its SQL and lsh just before Repost. A conflict is different: I do not fall back. I return false with kMsgStock, and LastDbError's Conflict kind tells the caller to start the operation over.

To carry the balance into PostStock I will add a TBalanceChange struct holding the partner id, Yf, Ys and the failure message, passed as an optional pointer with a default of nullptr. Warehouse vouchers therefore keep calling PostStock as before. In TradeShenHe the balance must still be applied when stockSign is 0, since there is no stock posting to carry it. That branch calls GengGaiYingSouYingFu directly and keeps the MsgBalance message on failure. Otherwise TradeShenHe passes &balance into PostStock, which keeps the order the same: balance first, then stock.

Edge cases. If the query succeeds but does not return exactly one row, I treat it as a failure and fall back. In the fallback, the merge must still be built with "?" so its parameter list stays {lsh}. The block's numeric(18,4) parameters must take the TFixed values through QVariant, just as the old update did.

The test should count connection calls around audit and un-audit of a sale with 2 and then 20 lines, running each size twice so that the first pass can prepare the statements. The counts for the repeated 20-line pass must match the repeated 2-line pass, stay within a small bound (at most 10), and leave the log file empty. An empty log proves the block ran and no fallback happened.